The result list currently prints a column of zeros for every round that nobody has flown yet. It also prints zeros for a final round when a competitor is not in any group of that round. Those cells should be empty. The per-round text should also be producible without the reflight "R" marker, so that a list can show plain scores where that marker is unwanted. Cells that look like real zero results mislead readers of an interim or final list.

Right now ErgebnisRundenText only returns empty when Wett or t is missing, or when the competitor has no place (ErgebnisPlatz is 0) and TeilnehmerGeflogen is false. Otherwise it goes on to the counted flight. When there is no entry for that flight it returns ErgebnisZahl(0). So a round that is not flown at all, or a final round the pilot is not seeded into, comes out as 0.0 in every row. The code also puts "R" in front whenever f.IstReflight is set, and the caller has no way to turn that off.

I'll move the "should this cell be blank" decision into its own predicate, ErgebnisRundeLeer, so other report code can ask the same question without building the text. A cell is blank when the inputs are missing, or when DatenDurchgangSuchen finds no round or the round's DurchgangGeflogen is false. It is also blank when DurchgangNr is past Wett->AnzVorrunden, lies between 1 and MaxDurchgaenge, and t->Gruppe for that round is 0 or less. Last, it keeps the old unplaced-and-not-flown rule. The range check on DurchgangNr keeps the Gruppe lookup within its bounds. Blanking inside the text function, rather than in every caller, keeps all lists consistent. ErgebnisRundenText gains a MitReflight parameter that gates the "R" prefix and the z.Reflight flag. Every caller has to be updated to pass it, and I still need to check which lists want it on.

Tests should cover four cases. An unflown round gives an empty string. A final round with Gruppe 0 gives empty while a seeded pilot gets a number. A flown round with no entry still gives 0.0. A reflight shows "R" only when MitReflight is true.